When memory runs out partway through an edit or a bulk change, the editor can be left in a half-changed state. Some entries are altered and others are not, or the undo history is cleared without gaining the new step. The wanted behaviour is that an edit either completes or leaves the entries and the undo/redo history exactly as they were. The user can then keep working, and undo stays trustworthy.

Today History::record() first empties undone_ and subtracts each step's bytes from bytes_, and only then moves the step into done_ with push_back. If that push_back throws bad_alloc, the redo steps are already gone and nothing replaces them, so the history is damaged. I'll compute the size, push the step first, and bump next_state_ only after the push succeeds. The clearing of undone_, the bytes_ update and setting state_ all allocate nothing, so they come after. A throw then leaves everything untouched. Undo and redo also need checking for the same ordering, since the header now promises that too.

For the entries, a change can fail after some entries are already written. So ListSnapshot gets a noexcept restore() that writes back values_, flags_ and conflict_record from the snapshot without allocating. It walks records_ in step with i, as changes() does, and stops at an index at or beyond the list's size. Tests should simulate allocation failure, probably with a temporary soft address-space bound. They should check that the list equals the snapshot and that done_, undone_, bytes_ and state_ are unchanged.